A report bound to a data set that is closed or has no rows fails with "field X is not in pipeline Y" errors, even though no data ever needs to be printed. A closed data set may not know its fields yet. Reports with no rows should render their static parts without raising field errors. Missing fields should still be reported whenever there are rows.

Today prepareText checks, for a DBText element, that rows.hasField(dbText.field()) holds before it even looks at onRow. The check runs when there is no current row too, even though text is only filled from the pipeline when onRow is true. With a closed or empty pipeline, hasField can return false for a field that is real, so a header or stretched DBText rendered with no row throws a ReportError. I'm moving the check inside the onRow branch. It then guards only the rows.value lookup that actually needs it, and the error message stays the same. The alternative of skipping the check altogether would hide real typos in field names, so I'm not doing that.

The run setup has the same eager checks on group break fields and DBCalc fields. Those move to after the pipeline is opened, and they run only when ctx.hasRows is true. Stretched DBText with no row still reaches prepareStretched with empty text. Tests should cover three cases. A report with a DBText naming a missing field on an empty pipeline renders with no error. The same report with rows throws the error message. A group or calc naming a missing field also throws only when there are rows.